When an online Send Command to the logger stops partway, for example because the link drops, the configuration window says nothing about it. The user cannot tell which settings the logger took and which it did not. The command-line tool already prints a report of acknowledged and unacknowledged values in this case, and the window should warn with the same report.

A second problem affects offline editing of a record file. Its record is always shown and loaded as the first channel, even when it belongs to another channel. The wrong channel's choices and alarm profile slots then apply.

Right now the dialog queues an online send in `queueOnlineCommands`, under the link's data lock, and returns the result of `sendCommandsOnline`. After that it forgets the send. When the link later reports a new state, `onLinkState` only starts the clock timer, tells the pacing, moves the animation and reloads pages. Nothing checks whether the send log ended before the queue drained. The CLI's `OnlineRun` does check. It keeps its own `beforeSend_` snapshot and a `sendsEndedBefore_` count, and `partialSendReported` compares those with `block.sendLog` to build a `PartialSend`.

I don't want to copy those two fields and that comparison into the dialog. The better step is to move that bookkeeping into one small watcher next to `partialSend`, with four jobs: note the read, note the send, hand back a broken send once, and list edited values. Both front ends then hold one of these. The CLI already knows its changed values, namely its applied file plus its assignments. The window does not, because it holds edits in its pages and records rather than a list of settings. So the watcher also needs a way to diff the records as read against the records now. That diff, taken at queue time, is what the window passes as the changed values.

In the dialog, I note the read only when a full read arrives and `setupFilled()` is true, and I hold the data lock while doing it. `queueOnlineCommands` already holds the lock, so noting the send belongs there. I run the check at the top of `onLinkState` so that every state change after a send can show the report. A few details matter here. `reportBrokenSend` must return early when `link_` is null. It takes the lock only long enough to fetch the report, and it shows the `QMessageBox` after the lock is released, so a modal box never holds the link's data. The report must come back only once, or every later state change would warn again. When the send finished normally, there must be no report. I still need to check how `editedSinceRead` behaves when no read has been noted yet.

The offline fix concerns `addChannelPages`. It numbers pages and passes `channel` to `CNormalPage::load` starting from 0. A record file holds the record of the channel the logger was set to, and it is sent as that channel. So in `flags_.smsMode` I pass `shown.currentChannel` as the first channel, and an archive keeps 0. That value has to feed both the page title and the channel given to `load`, because the page's channel decides its choices and alarm slots. The quadrature partner test still uses the local index and `count > 1`, which is probably fine, since a record file most likely yields one page. `pageRecords` should likewise keep the local index.

Tests should sit on the shared watcher. They need a multi-channel read, values set through the setters, and a queued send that the link acknowledges up to some point. One case should find no report when nothing broke. Another should show that each value counts as acknowledged only when every command carrying it was, with channel selections deciding which record a command belongs to. A third should confirm the report is given only once. A further test should cover the edited-values diff, to check that it lists exactly the changed names.